The compiled schedule runs every step on the audio thread alone. A large patch with many independent devices at the same level can therefore only use one core, and live audio starts dropping out well before the machine is busy. Independent work within a level should be able to spread across a few helper threads. Small levels, where handing work over costs more than it saves, should stay on the audio thread. The output must stay sample-for-sample identical to running on one thread, so the differential tests can keep comparing against the reference cycle.

Today TSchedule::Run walks steps_ in order for each sub-block. Compile groups devices by (level, type), puts all loops of a level into one step, and puts sinks last. steps_ is one flat list. The level boundaries that tell me which steps are independent exist only while compiling and are thrown away. To share work I have to keep them. So the schedule gets a parts_ array of step pointers ordered by level, and a levels_ array holding each level's first index and count. Steps within one level read only earlier outputs, so they can run in any order and at once.

A level often holds a single batch of one type, so keeping the level grouping alone gives a crew nothing to split. Compile therefore takes a thread count and cuts each batch into up to that many nearly equal parts, from n*c/cuts to n*(c+1)/cuts, with the cut count clamped between 1 and the member count. Sink batches are never cut, because their devices write in list order. The loop step stays whole, since its devices depend on each other. With threads = 1 (the default) every group becomes exactly one step as before, so the work done per sub-block is unchanged.

Handing a level to other threads costs a wake-up and a join, so sharing small levels loses time. I don't want to guess a threshold per device type. Instead each level records the least nanoseconds per frame it took on one thread. The first kTimedSubBlocks sub-blocks run on one thread and are timed. After that, a level is handed to the crew only when it has more than one step and its measured cost times the sub-block's frames reaches the crew's Line(). Taking the minimum avoids counting cache-cold first runs. A zero line disables timing, so every multi-step level is handed over. Tests rely on that to exercise sharing even on tiny patches. NsPerFrame starts at infinity, so an untimed level would qualify. That only matters when timing is off, which is exactly the hand-everything case.

Around the schedule, Run takes an optional TScheduleCrew pointer, and TScheduleSlot carries the crew for the audio thread, set before audio starts. The client owns the crew, declares it before the slot so it outlives any schedule using it, and passes Threads() to Compile. When the crew changes, it recompiles, because the cut count depends on it. The timed counter is audio-thread state on the schedule, so a freshly published schedule relearns its levels.

The differential harness should run CompareSchedule with threads > 1 and a zero line, so every shareable level really runs concurrently. It should check that outputs and saved bytes still match the reference exactly, both for whole blocks and for random piece sizes through RunInPieces.